In the live panel window, a window whose section says visible=0 is left out of the view for the whole session, and the pilot has no means to bring it up or put away one that is showing. The simulator lets Shift+1 through Shift+9 toggle the panel's windows in the order they are listed under [Window Titles]. The live window should do the same: hidden windows start closed, the Shift+digit keys open and close them, and a digit with no matching window does nothing. The key help should list each keyed window and whether it is open.

Today view_of decides which windows appear from each window's layout.visible, unless a single window is shown solo. That flag is read once from the layout and never changes, so a window marked visible=0 can never appear. The frame therefore cannot change as the pilot works, and the only other view is a single window alone. What is missing is open/closed state that lives in the LiveWindow and not in the loaded layout.

I will keep a per-window vector of open flags in LiveWindow, seeded from layout.visible, and pass it into view_of. The layout stays the record of how the panel starts and is not mutated. I also want the list of windows in [Window Titles] order, probably from a title_order() on the panel, since that order is what the keys follow. It is not the section order. In the test, Window03 is listed first, so Shift+1 means Radios even though it is window index 1. A Shift+digit press flips open_ for that title's window and rebuilds the view through set_view. A digit past the end of the list is ignored. When every window is closed the view has no panes, and the width would collapse to almost nothing. So in that case I give the view a fixed 480 by 240, so the status lines still have room to draw. The key help lines gain one line per keyed window, capped at nine, each marked open or closed.

The test drives this over Xvfb. The panel has Main (200 by 100 mm) and Radios, which starts with visible=0. Through the frame hook's after_frame, I push a synthetic SDL_KEYDOWN with KMOD_LSHIFT and a digit on frames 1 to 4. On each frame I record whether window 0 and window 1 each have a place, using to_window on each. The event pushed after frame n is handled before the next frame is drawn. So the expected sequence is: Main only on frames 0 and 1, then both, then Radios only, then neither, and still neither after Shift+9. The last step shows an out-of-range digit changes nothing and that the empty view does not crash.

The test skips when no virtual display exists. It captures stdout, and it wraps fly_live in the unchecked-allocations guard as the click test does. Everything else in the view path, the solo view and the clicking, should keep behaving as before, because open_ starts out equal to layout.visible.